Nothing in a run currently shows how late instructions start compared with their scheduled moment. Operators need to see when the run is falling behind, for example by more than a second, and they need figures on lateness for the whole run, such as median, p99 and worst, for the run log's summary.

Today, when CarryOut succeeds it hands the run record to OnCarried and then checks Running(run). The record already knows how late it started (LatenessMs), but the engine throws that away. I want the engine to keep two things. The first is the lateness of every carried-out instruction, collected in a TLatenessStats so the log can later print a count and nearest-rank percentiles. The second is a "running late" figure: the lateness of the most recent instruction while it is over LateAfterMs, and 0 once an instruction starts within that limit again. A small NoteLateness helper keeps the bookkeeping out of CarryOut. It is called only on the success path, before OnCarried, so any observer already sees up-to-date values. Failed instructions are not counted.

Start must clear both values, so that a second run does not inherit the previous run's lateness or stats. The test for the boundary should check that lateness exactly equal to LateAfterMs does not count as late, because the comparison is strictly greater than. It should also check that a later on-time instruction resets the figure to 0. The header also needs accessors, and the AlarmCurrency comment needs a fix.